Running a dynamic model behind the pre-processing stage (for example `--graph input,normalize,model --model <dynamic> --shape 16x16`) does not work properly today. The model gets no per-run shapes from the op directly above it, because only the input op carries the shapes given with `--shape`. A dynamic model should run and verify the same way whether or not a normalize stage sits in front of it.

Right now `build` creates the input op and, when `inputOpShapes_` is non-empty, sets `output_count` to the number of shapes and writes them into its `output_shape`. The comment assumes the dynamic model reads its shapes from the input op. With a normalize stage, though, the pre-processing op sits between the input op and the model. It is configured with `output_count` from `info_.inputs`, `input_size` and `output_size` from `info_.inBytes`, and `is_runmodel_input`, but it gets no `output_shape`. So the model's direct parent has no shapes to offer.

I'd rather fix it where the pre-processing op is configured than make the model reach past its parent. The model probably only looks at its immediate upstream op. I'll add a conditional `setShapeArray(op, "output_shape", inputOpShapes_)` to the same chain of attribute sets, so any failure reports through the existing "could not configure the pre-processing op" message. It only runs when shapes exist, so static models are unaffected. `output_count` stays `info_.inputs`, which I assume matches the shape count for a dynamic model; that still needs a look. I'll reword the comment to say the shapes come from whichever op sits right above the model. The test should run the normalize graph with the dynamic model and `--shape 16x16` and check that all 8 runs verify.